The `--cwsi` option currently accepts any non-zero slope B for the crop's baseline. That includes positive slopes, which cannot describe a well-watered canopy and yield a meaningless stress index. Such baselines should be refused with a clear message that B must be below 0.

Today `parse_trial` reads `--cwsi` as two numbers A,B. It checks that each is within `max_baseline_value` in magnitude and rejects only B equal to 0, because a flat baseline makes the index's limits coincide. A positive B gets through. But a well-watered canopy cools as the air dries, so its baseline must fall. With a rising baseline the upper limit never sits above the lower one wherever A is 0 or more, and the index then makes no sense. I'll tighten the test to reject B ≥ 0. That covers the zero case too, so no separate check is needed. I'll also reword the comment and change the message from "B not 0" to "B below 0".

Other places have to follow. The batch tests need a positive-slope case such as "2,0.5". Cases that were meant to fail only on the range check, like "100.01,1", need a negative B so they still fail for the reason they name. The campaign window test that enables `--cwsi` with "3,1" must switch to a valid negative slope. The tests should pin the exact new message for zero, positive and out-of-range inputs.